After an engine library loaded from a memory file is unloaded and a new one is loaded, the dynamic loader sometimes hands back the old library instead of the new one. Reloading should always give the newly supplied engine, even when the loader keeps the previous library resident.

Right now unloadLocked clears every table, calls dlclose on module_, and then always closes memfd_. The library was opened through its /proc/self/fd path. A library with unique symbols cannot be unloaded, so the loader keeps it and still remembers it under that path. Once the descriptor is closed, the next memory file can get the same number. Its path is then identical, and dlopen matches the resident old library instead of mapping the new file.

My fix is to ask the loader, after dlclose, whether the path is still known, using dlopen with RTLD_NOLOAD, and to drop that extra reference right away. If the library is still resident, I leave the descriptor open on purpose. This leaks one fd per stuck library, but it keeps the path from being reused. If the loader no longer knows the path, I close the fd as before.

Either way memfd_ is reset to -1, so this object does not close the fd again later. I considered giving each memfd a unique path or name, but the loader matches on the path string, so holding the number reserved is the direct fix.

A test should load a library that defines a unique symbol, unload it, load a different one, and check that the second library's symbols are the ones resolved. A second test should check that an ordinary library's fd is still closed.